The backup code makes folders in two places: the timestamped backup folder itself, and the folders inside it on the way to each kept file. Both places repeat the same steps: find where the folder goes, make it, note it as the backup's own, and tell "already there" apart from a real failure. The copies have already drifted in their error wording. Have both rely on one shared way of making a folder, so the two cannot drift further. Error messages should read alike ("Could not make <name>"), and behaviour should otherwise stay the same.

Right now `Backup::make` loops over candidate names from `backupFolderName(stamp, attempt)`, up to `kTries`. For each name it calls `placeOf` and then `os::makeFolderAt`. On success it sets `folder_`, records the place in `made_` and writes the manifest. On `EEXIST` it tries the next name, and on any other error it fails. `makeFoldersOf` does the same `placeOf`, `makeFolderAt` and `made_` steps for each parent folder of a path. There an existing entry is fine only when `os::nodeAt` says it is a folder. The two copies differ only in how they treat "something is already there", in `make` setting `folder_` and writing the manifest on success, and in their messages: "the backup folder " in one, plain "Could not make " in the other.

I want one private helper that makes a folder by name and returns one of three results: made, taken (`EEXIST`), or failed, with `reason_` already set. A bool cannot work, because "taken" means something different to each caller. `make` moves on to the next attempt, while `makeFoldersOf` accepts it only for an existing folder. A small private enum in the class keeps that decision with the caller. The helper records into `made_` only what it actually made, so undo and cleanup behave as before.

One subtle point: `makeFoldersOf` used to report `os::lastError()` after calling `os::nodeAt`, which may overwrite the error. When the name is taken I pass `EEXIST` explicitly instead. Messages become uniform, with "the backup folder" and "a backup folder" dropped, so any tests or scenarios that match those texts probably need a look. Tests should pin down the following. A clash on the first timestamped name moves on to the next attempt. A file sitting where an inner folder should go fails with "Could not make" and that path. Only folders actually made end up in `made_`, so a failed run removes exactly those.